Command::select in the command-line tool does two jobs in one body. It opens the controller a user names on the command line, and it finds the only connected controller when no name is given. The named-device branch is long and deeply nested, which makes select hard to read and hard to reuse. I want opening a named device to be a separate, self-contained step that other commands can call directly. Its checks, exit codes and error messages must stay exactly as they are, so nothing changes for users or for scripts.

Right now select starts the bus through startBus and returns early if that fails. When DEVICE is non-empty, it runs the whole named path inline. It looks the name up with productByName and, if there is no match, refuses with EXIT_USAGE and the "unknown device" hint. Otherwise it calls controllers.open and switches on the Presence result. Answering succeeds. Silent refuses with "does not answer". Unusable refuses with the unusableText message plus "; see kestrix doctor". Absent falls out of the switch into the "no %1 (%2) is connected" refusal. All of this sits in one if block before the auto-detect code that builds the found vector and the silent and unusable strings.

I am moving that block, unchanged, into a protected member, openNamed(device, controller), declared in the header next to select with its own one-line comment. select then shrinks to startBus followed by `if (!device.isEmpty()) return openNamed(...)` before the detection path. I am deliberately leaving startBus out of openNamed. The bus stays select's job, so any caller of openNamed must already have started it. That precondition belongs in the comment, or it needs another look when openNamed gains its first outside caller. I considered a helper that returns only a Presence and leaves the refusal text to each caller, but that would copy the messages into every call site. Returning the finished Outcome keeps them in one place.

The switch keeps its shape: Absent breaks to the trailing refusal, and there is no default label, so a new Presence value still draws a compiler warning. Tests should pin select's behaviour for each case: an unknown name (EXIT_USAGE), and Silent, Unusable and Absent (EXIT_DEVICE with the same text). A named device must never fall through to auto-detection, and a bus failure must still come back before any name lookup.